Filling a list box and drawing its bars costs more than it should. Every added row scans all existing rows for duplicates, and the widest-row width is measured again over every row. Large lists, such as a directory listing, get slow. Adding rows should cost only the rows added.

Today AddListItem calls FirstIndexOf, which is a linear scan, to enforce the no-duplicates rule. HasItem does the same. WidestItemWidth walks every item and calls text_length on each one, and the bars probably ask for it often. With many rows, filling becomes quadratic and every bar update becomes linear. I'll keep two counts in step with items. The first is a hash map from text to the number of rows with that text. It makes duplicate checks and HasItem constant time, and a single emplace both refuses a present text and counts a new one. The second is an ordered map from width to the number of rows with that width. The widest row is then its last key, and it stays right after the widest row is removed. A single cached maximum would have to rescan at that point.

Every path that changes items has to keep both counts: AddListItem, RemoveListItem, ClearList, SetList and CopyFromFileList. Widths are measured on the displayed text via DisplayText, not the raw text, so the measurement matches what is drawn. Widths depend on the font, so wherever the font changes I still need to check that the widths are measured again. SetList and CopyFromFileList don't refuse duplicates, which is why the counts are counts and not sets. Tests should cover removing the widest row, removing a duplicated text, a font change, and HasItem after clearing.